The dictionary loader has its own hand-written parser for the integer keys in the file, separate from the console's routine that reads a typed position the way "%d" does. Two parsers for one format can drift apart: a sign, leading zeros or an oversized number could be accepted in one place and refused in the other. Dictionary keys should follow exactly the same integer rules as console input, with a single definition to maintain. Keys that are not table indices must still be refused, and errors must still report the key's line number.

Right now the loader keeps one character of lookahead in LEITOR, reading it when the reader is built and advancing it with avancar. pularEspacos skips white space and counts line ends. lerChave parses an optional sign and digits itself and checks chaveNoDicionario after every digit so that a long key cannot overflow. It rejects a negative key unless its value is zero. The console module already has a routine that reads an int the same way: it takes an optional sign, leaves the first non-digit unread and refuses anything that does not fit in an int. I want the loader to use that routine, and I will give it a general name, lerInteiro, because "position" no longer fits once it reads dictionary keys.

The lookahead struct does not fit a reader that pulls characters from the FILE itself. So I am dropping the stored character and giving LEITOR one method, proximoVisivel. It skips white space, counts newlines, and returns the first visible character or EOF. At the start of each pair I call it, return carregada on EOF, and otherwise push the character back with ungetc before recording linhaDaChave. One character of pushback is all that is guaranteed, and one is all I need. Because that character is not white space, lerInteiro's own skipping never consumes an uncounted newline, so the line count stays right. After the key, proximoVisivel returns the rule character, whether or not white space separates it from the digits.

The range check changes form. Instead of checking every digit, I check chaveNoDicionario once on the finished int, and lerInteiro already refuses values that would overflow. A negative key such as -3 should now fail because -3 is not a table index, not because of the sign. "-0" probably still reads as key 0. When lerInteiro returns invalida it discards the rest of the line, which does not matter here because the load is abandoned anyway. A key at the end of the file with no rule after it still fails with the key's line.

Every console caller and the console tests have to switch to the new name. For the loader, tests should cover "+3", "-0", "-3", a key far too long for an int, a rule written right after the digits as in "5x", a key at end of file with no rule, and the line number reported when a key on a later line is bad.